The tick-layout types Tick, TickPass and TickSettings name their fields in lowerCamelCase (value, isLong, rangeLow, dateFormat and so on), while the surrounding scale code uses PascalCase members and accessors. Other plain-data types such as the axis geometry, the tick step, the civil date and the date-format settings have the same mismatch. The mix makes call sites read inconsistently and is easy to get wrong. All these data members should use the project's PascalCase field style, with no change in behaviour.

The header defines three plain structs. Tick holds value, isLong, recorded, label and dateLine. TickPass holds kind, ticks, message, messageWords and messageValue. TickSettings holds rangeLow, rangeHigh, minTicks, shortTicks, decPlaces, labelType, logarithmic, vertical, userTickText, scaleInscript and dateFormat. Nothing is wrong in behaviour. The problem is naming: TScale reads FAxis fields and fills TickSettings right next to PascalCase getters like RangeLow() and LabelType(), so a line such as s.rangeLow = RangeLow() mixes two conventions.

I am renaming each field to PascalCase and keeping its type, default value and comment. The one comment that refers to a field by name, messageValue and messageWords, has to follow the rename, or it points at names that no longer exist. I could add forwarding accessors or keep both spellings for a while, but these are aggregates used inside the project, so a clean rename is simpler and the compiler will catch every old use. The rename also lets TScale::currentTickSettings() line up field for field with its getters.

Every user has to move in the same step. That covers the tick-pass implementations, TScale, and the tests for the linear and date/time passes. The same convention applies to the axis struct behind FAxis (MarginTop, Width, Vertical), TickStep (Step, SubSteps, First), CivilDate (Year, Month, Day) and DateFormatSettings (DateForTime, TimeFormat), so those headers and their users change as well. The tests need no new assertions. They should still pass unchanged except for the renamed fields, which confirms that defaults and tick output are the same.